The form pages keep their own copy of every query key's label, group, kind, choices and default, apart from the key table that the programs and the request checks use. The two can drift apart. The form should come straight from the key table. It should keep only what the launcher adds itself: help text for the keys it fills in, and the value each field starts with.

Today FormField carries its own key name, label, group, FieldKind, default value and FieldChoice list, and formGroups() gives a separate group order. All of that repeats facts the QueryKey table in core/extractor/query_keys.h already holds. The request checks now read that table directly, through findQueryKey, readBy, valueProblem and cysteineChoices, and the command-line checker has dropped its hand-written number parsing for the shared key_values helpers. So the form is the last place with a parallel description. I will make FormField point at its QueryKey and keep only help and startValue. startValue is the front ends' default, and the folder fields start empty so the launcher picks them.

The page renderers that switched on FieldKind or read label, group and choices need a look. They must take those from the QueryKey instead, and whatever used formGroups() has to find its group order elsewhere. A test should check that every field's key pointer is non-null. It should also check that formFields returns only keys read by the named program, in table order.